The peer benchmark doesn't compare like with like. On the peer side, a frame builds the tetrahedra's boxes on one thread, and the narrow phase runs a host reference SAT that rebuilds vertex pointers for every candidate pair. Our grid packs vertices once per frame and runs an inlined SAT. So the peer numbers look worse than a competent user would ever get, and the comparison is unfair. I want each peer frame set up the way such a user would set it up: boxes and narrow phase on as many threads as the peer's broad phase, and the same narrow-phase SAT our grid runs. The timings should still be split per phase.

Right now `PeerPipeline::run` calls `tetrahedronBoxes` serially for A and B, and counts that as `boxTime`. It then hands the boxes to the peer's broad phase. Last, `narrowPhase` walks the candidate pairs and calls `ground_truth::checkCollisionSAT` on Eigen vertices gathered from the world positions for each pair. Only the narrow phase takes a thread count, `m_narrowThreads`. The host reference SAT is a slower path than the grid's. It also re-gathers the same tetrahedron for every pair that names it. Both push the peer's time up for reasons that have nothing to do with its broad phase.

My plan is to use one thread count, `m_threads`, for every phase, and to document in the constructor that the peer was built for the same number of threads. CGAL's peer now takes a thread count and, where CGAL is linked with TBB, uses its TBB parallel path when that count is above 1, so the pipeline should match it. `tetrahedronBoxes` gets a `threads` parameter that defaults to 1, so existing callers keep compiling, and its loop runs under OpenMP. For the narrow phase I'll include the grid's `sat_core.cuh`. Once per frame I'll pack each tetrahedron's vertices, in the grid's canonical order, into a small `PackedVertices` struct of four `float3`. Per pair I then only call `satOverlapCanonical` on two packed entries. Keeping a per-pair gather with a faster SAT would still leave the redundant work in place, so packing once per frame is the better choice. The packing belongs in `boxTime`, because the grid pays for the same work before its test. A new `packFrame` groups the boxes and the packing together, and `narrowPhase` then needs only the two counts. The packed buffers live on the pipeline so they're reused from frame to frame.

The pair order needs care: the satOverlapCanonical call takes A's tetrahedron first, matching the order the grid uses. Removing the host SAT from this file also takes away the only check against the reference. So the reference comparison moves to the method-run code. There, `referenceOverlap` and `checkPartners` hold each reported partner to the CPU reference. GJK and self-collision runs are skipped. Later passes are also compared with the first pass, which catches any nondeterminism coming from the threaded reporting.

A test should check that with one thread and with several, the peer answers match the CPU reference partner by partner, and that repeated passes produce the same signatures.